HoverList and HoverTexts each carry their own copy of the same item behaviour. Both make the item labels, highlight the one under the mouse, switch the hints on when entering an item where the page asks for it, and clear when the mouse moves over the surrounding areas. The only real difference between them is what an item shows and what clearing empties. That duplication makes the two easy to drift apart, and any fix to the shared behaviour has to be made twice. I want that behaviour in one place, so both lists act the same and each keeps only what it shows.

Today HoverList derives straight from QObject. In its constructor it builds a HoverLabel for each item, sets the normal colour, and registers the hint. It wires entered and left to its own enter and leave. enter sets the highlight, calls setHintsOn when hintsOnEnter is set, and shows the item's blocks in the boxes. clearOnMouseMove turns on mouse tracking and installs an event filter that clears the boxes. HoverTexts declares the same members, labels_, clearAreas_, screen_ and the same eventFilter, so the logic is probably copied there as well.

I'll pull this into a base class, HoverItems. It holds screen_, the items' parent, a Look with the normal colour, the highlight colour and hintsOnEnter, plus labels_ and clearAreas_. It provides addItem, enter, leave, clearOnMouseMove and eventFilter. Each subclass overrides a pure virtual show(int) and clear(). I prefer this to a helper object the lists would own, because it keeps labels(), enter and clearOnMouseMove on the list itself, so callers don't change. The base constructor gets a Look built from def before def_ is moved. The moved-from value isn't read in the base initializer, so the order is fine. In the filter I'll also check that the move is over the area itself: a move that a child control passed on, where childAt returns a widget, should not clear.

HoverTexts needs the same rewrite in its source file, with show and clear filled in for its targets. The tests should check four things: entering an item highlights it and shows its content, leaving restores the normal colour, hints switch on only when hintsOnEnter is set, and a mouse move over a bare clear area empties the output while a move over a child inside that area does not.